The gateway's periodic stats only give totals for a whole bus. When one device on a line is slow, keeps failing or is being polled far less often than configured, nothing shows which device it is. Garbled answers are also not told apart from other failures, and there is no sign of how much time a bus spends idle. I want the stats to carry figures for each device: whether it is online, its configured period, polls, failures split into timeouts, CRC errors and exceptions, and the achieved poll interval (median and 95th percentile) with a flag when it runs late. Each bus should also report its CRC error count and idle share.

Today BusWorker keeps one Payloads::BusFigures under m_mutex. account() adds every transaction to it, and takeFigures() copies it, stamps the elapsed seconds, device count and online count, then resets it. account() receives three separate booleans (ok, noAnswer, exception), so a BadAnswer reply is counted as a failure but is neither a timeout nor an exception, and nothing records it on its own. Nothing is kept per device, and the time the worker spends waiting in pause() is not measured. The two questions operators ask, which device is the problem and whether the line has headroom, cannot be answered from this.

I will add a map from device id to Health::Device, guarded by the same m_mutex, with a small accessor healthOf() that the caller uses while it holds the lock. account() will take the id and the ModbusClient::Status instead of the booleans, and derive ok, noAnswer, exception and garbled from the status. Poll and Identify transactions count toward the device's polls and its failure breakdown. Scan and Command transactions stay bus-level only. A scan that finds no device at an id is normal, and a device's health should reflect its own polling, not operator writes. The bus totals gain crcErrors alongside timeouts and exceptions. For idle time, pause() measures the clock around its wait and adds the result to idleSeconds. This picks up early wakes for commands or a stop, which a requested-ms figure would miss.

The achieved interval is measured at the start of each state poll, from d.lastPollMs to now, and pushed into the device's interval window. It must mean "while online", so lastPollMs goes back to -1 both when identify() succeeds and when failed() takes the device offline. Otherwise the first poll after a reconnection would report the whole outage as one huge interval and skew the 95th percentile. periodMs is recorded at construction and refreshed on every poll. online is set in setAvailability(), under the lock it already takes.

takeFigures() has to hand each device's accumulated figures out and start a fresh window that keeps id, periodMs and online. I swap each entry out while holding the lock, then compute Health::figures, where the percentiles are, after the lock is released. Sorting the windows while holding m_mutex would stall the worker's account() and pause() calls. The reset of m_figures becomes default construction followed by assigning name, port and line. This is probably because BusFigures now has more members, which makes the brace form less clear.

Separately, the output interface gains an identified() callback with an empty default body. identify() calls it after publishInfo() with the bus, id, identity and register map. It probably lets the gateway side resolve things like fault keys per device. Existing implementations keep compiling, but where it gets overridden still needs a look.

Tests should pin down the percentile rule in isolation: nearest rank over a bounded window, no intervals yielding -1 (null in the payload), and "late" only when the median exceeds 1.1 times the period, so a few late intervals do not trip it. An end-to-end check should run a bus with three simulated devices where the third answers slowly and is asked for a short period, with some answers garbled. It should verify that only that device is flagged late and that CRC errors appear in both the device and the bus figures.